Several test files each carry their own copy of the same helper that swaps the application palette for one test and restores it afterwards. The copies should become one shared helper, so palette-dependent tests behave identically and any fix is made once.

This link-colour test defines a private PaletteScope in its anonymous namespace. It saves QApplication::palette(), sets the given palette, restores the saved one on destruction, and cannot be copied. Another test file has a byte-for-byte twin of that class. GlobalScopes.h already holds scope guards that hold a global for one object's lifetime, such as the saved TDMMain. PaletteScope fits there, so I move it into that header with its QApplication and QPalette includes.

Each test then keeps the short name through a using-declaration. That leaves the test bodies untouched. This file spells the full metrivo::test qualifier, probably because its code sits outside namespace metrivo. The other file gets by with test::PaletteScope.

There is no behaviour change to pin down. The existing light and dark link-colour tests still have to pass, and the restore on scope exit has to keep later tests on the original palette. In the same tidy-up, the duplicated ShippedNames helper moves from the two Pinyin tests into TestSupport.